The watch tests should build without warnings, like the rest of the project under the stricter settings now in use. Today the test classes that the test macros generate derive from fixture types declared inside the file's anonymous namespace, and the compiler probably reports this. I want the fixtures reachable from those generated classes, while purely local helpers stay private to the file. No test behaviour should change.

At present one anonymous namespace wraps everything in the file but the tests: the Line device, the VirtualClock, the records and stored helpers, and the WatchTest fixture. TEST_F expands to a class at global scope that inherits from WatchTest. That class has external linkage but its base has internal linkage, which is probably what the compiler flags. The CtlTest tests avoid it because their fixture comes from elsewhere. I could silence the warning, or put the TEST_F bodies inside the namespace too. I prefer the narrower fix: shrink the anonymous namespace so it holds only the two free helpers, and leave Line, VirtualClock and WatchTest at file scope. This keeps records and stored internal, which is the real point of the namespace. The helpers move above Line so that one block holds them and nothing else.

The catch is that the three structs now have external linkage. If another test file in the same binary defines a Line, VirtualClock or WatchTest, the two would break the one-definition rule without any diagnostic. I need to grep the other tests for those names and rename any clash. There is no new behaviour to test. What matters is that the test target compiles cleanly and every existing Watch and Ctl test still passes unchanged.